When a client folder is listed again, the window shows nothing until every return has been gone through. Even when nearly all returns are unchanged and already sit in the index beside the folder, nothing is shown until the last changed file has been read. The unchanged returns should appear at once, and changed ones should be added as they are read. The final list must still follow the order of the files.

Today readClientList walks the files in order. For each file it takes the row from the index if the file is unchanged; otherwise it reads the file and keeps the row in the index. Rows are only handed back at the end, and the window fills its model in readingDone. So a slow changed file early in the list holds back all the indexed rows after it. I want the index lookups done first, in one pass. They go out in a single batch through a new optional callback. After that, each file that has to be read goes out as it is read. I keep the results in one optional slot per file and flatten them at the end, so the returned vector still follows the order of files. Sorting in the window would hide the order, but the return value should not depend on that. fileRead has to count both passes together, and the cancel check applies in both. The window then appends the batches as they arrive, sets its sort before reading starts, and refills only if the counts disagree.

The test should pin this down. With four indexed returns and the second one rewritten, the deliveries must be {0,2,3} and then {1}. Progress must reach 4, the rows must come back in file order, and the changed row must carry its new name.